After a library rebuild, the loudness pass quietly skips any song file it cannot decode. The rebuild reports, say, 17 songs found, but the loudness step ends with "16 songs measured" and gives no hint which song was left out or why. A user cannot tell a broken file from a bug. The loudness page should say how many songs could not be measured, for example "Loudness: 16 songs measured, 1 could not be". It should also list each of those files with the reason. When every song is measured, that list should stay out of sight.

The measuredAfterRebuild test has two rows today, "to the end" and "stopped". It writes 16 tone WAV files, one per Singer folder, rebuilds, and checks the stored loudness count and the progress bar text. When measuring runs to the end, the bar reads "Loudness: 16 songs measured". Nothing covers a file that the scan picks up but the decoder rejects. The loudness step probably just counts its successes, so the gap between songs found and songs measured goes unexplained.

I want the page to keep the files it could not measure, each with a message of the form "The loudness of <path> cannot be measured: " followed by the decoder's reason. I want to show them in a list on the page named List_NotMeasured, and hide the list when it is empty. The bar text gains ", 1 could not be" in that case. I prefer a list on the page to a message box per file: a rebuild can hit many bad files, and a modal dialog for each would stall the background pass. A plain count in the bar alone would still not say which file is broken. The page also needs an accessor for the test to read, notMeasured(), returning the messages as strings.

For the test, I add a "broken" column and a third row, "a file that cannot be measured". That row writes 4096 bytes of 'x' as "not a song.mp3" inside Singer0. The space in the name checks that the path is reported exactly as it is. The mp3 extension is there so the scan probably counts it as a song, while its content cannot decode. The test needs QFile for this.

In that row the test should check that all 16 real songs are still stored, so one bad file does not abort the pass. It also checks the exact bar text, exactly one entry starting with the fixed prefix and the full path, and that the list widget is visible. Only the prefix is compared, because the decoder's reason text is not under my control. The "to the end" row gains checks that the list is empty and the widget hidden. I leave the stopped row's expectations as they are.